Several commands (verify, mbias, the sequence reader) each parse their region option text on their own and build the "invalid value '…' for '…': …" message by hand. The verify command also has its own private validator that turns parse failures into text. These copies can drift. I want region options checked and reported in one shared way, with tests proving the shared path agrees with the region parser.

Today verify_params keeps a local region_error that calls parse_region_string and returns the error's to_string(). It also repeats the parse-and-format loop for "regions". reader_params and mbias_params carry near-identical blocks for "region". The types library already has region_string_error, which is probably equivalent to verify's local copy, so I swap the local copy for it. Then I add region_option_value(text, id) next to it in region_check. It parses, and on failure it returns a Report reading "invalid value '<text>' for '<id>': <reason>". Otherwise it returns the RegionString. Each caller becomes one MELTOVA_TRY_ASSIGN, and their <variant> includes can go. Passing the option id as a parameter keeps the "region" and "regions" wording exact.

In the region string test I include region_check.hpp and extend both parameterised suites. For every accepted text, region_string_error gives nullopt and region_option_value succeeds with a value equal to the parsed region. For every refused text, region_string_error gives exactly the parser's message, and the option error's message matches the full "invalid value" sentence for 'regions'. That ties the option layer to the grammar cases already listed.